The test helper that waits for the server to release closed connections gives up silently after a fixed number of polls and carries on. On a slow machine the test then fails later with a confusing error, or passes by accident. The wait should last as long as other hang guards in the suite, and it should fail loudly, with a clear message, if the count never settles.

Right now waitForOthers polls OtherProgramsOnServer(db()) up to 200 times, sleeping 25 ms between polls. When the loop runs out it simply returns. The caller never learns that the server still holds the closed connections, so any failure that follows points at the wrong place. The limit is also a bare iteration count. Across the test tree, waits like waitForFinished and QTRY_VERIFY_WITH_TIMEOUT are moving to a shared hang-guard constant in support/waits.h.

I'll include that header and replace the counted loop with a QDeadlineTimer set from test::kHangGuardMs. The loop keeps polling every 25 ms until the count matches or the deadline passes. I'm not tuning a new short timeout, because the guard is only there to stop an endless wait and the normal path exits as soon as the count matches. After the loop, an ASSERT_EQ on the count with a message about closed connections makes a stuck server visible right where it happens. ASSERT in a void helper only returns from the helper, so callers may want to check for fatal failures afterwards.